When the transcode has already failed, the final flush still pads the output by repeating the last shown picture up to the input's picture end. Extra frames then get encoded and written into a run that is known to be broken, which wastes work and can leave more output behind a failure. Once the run is broken, nothing more should be added at the end.

HoldLastPicture fills the tail of an output stream by repeating the shown picture until AInput.picture_end, capped by the recording time (Frecording_time plus Fstart_time) and the frame limit. Today it returns early only when there is no shown picture, when picture_end is AV_NOPTS_VALUE, or when RepeatsPictures says the stream does not repeat. It never looks at FBroken, so after an error it still duplicates frames into the encoder. The cheapest fix is to add FBroken to that early-return check. I prefer this over guarding the caller, HoldLastPictures, because HoldLastPicture is the one place that decides whether padding happens, so any other path that reaches it is covered too. Whether HoldLastPictures or the other flush steps also need an FBroken check still needs a look.

While I'm in VideoFramesFor, I'll pull the encoder time-base slot into a named local. The syncIpts expression then reads as seconds over the slot, plus PictureShift. The arithmetic is the same, so behaviour does not change. A test should check two things. First, when FBroken is set before the final flush, no repeated frames are emitted even when picture_end lies well past the last frame. Second, a healthy run still pads up to the same end as before.